Local contrast still describes its three settings (compression, detail, radius) in the older table style, with a separate member-pointer table alongside it. Callers such as the window, the CLI and recipes have to index rows by position. The settings should move to the shared parameter descriptor style that the other tools use, so they can be read and written by key like the other tools.

Today kLocalContrastParameters is an array of ParameterDescription, and kLocalContrastFields maps each row to a member of LocalContrastParams. The window builds its rows from prefixes and keys, and recipes read these tables through their own code. I am rewriting the table as ParameterDescriptor entries that carry their control and value-label names and a label format. Then the generic paths can handle local contrast like everything else. In place of the member-pointer table, I add a pair of conversions in the local contrast source. One builds LocalContrastParams from ParameterValues by key. It sets enabled to true and takes each position through positionOf, which probably gives the descriptor's default for a missing key. The other returns the three positions keyed as "compression", "detail" and "radius". It does not include enabled, which the header comment says is not among the settings.

Every user of kLocalContrastFields or of indexed rows needs to switch over: the window, the CLI parsing and recipe reading and writing all still need a look. I am not clamping here, because clampedLocalContrast already covers that. A test should do a round trip through both conversions, check that an empty value set gives the default positions, and check that enabled comes back true.